The central-order dialog paints its background white, but its labels take the brand's light text colour, which is meant for the brands' dark pages. The prompt text ends up faint and hard to read. The labels should show dark, readable text on the white dialog under every brand.

The constructor of TfrmAlterarIDCentral sets a style sheet that only paints the dialog white. The QLabel children, such as lblTextMSG, keep whatever colour the brand's styling gives labels. That colour is light because the brand pages are dark, so on this white frameless dialog the label stands out from its background poorly. I could drop the white background and let the dialog follow the dark brand look. But the dialog is deliberately white, and the password-recovery dialog is getting the same fix. So I'll add a QLabel color rule of #263441 to the same style sheet, scoped to this dialog's children. That keeps both brands consistent, and a comment explains why the override exists.

TfrmRecuperarSenha gets the identical rule. The text-fit test grows a contrast check that grabs the widget, takes each visible label's most frequent pixel colour as its background, and fails when the best contrast is below 3.0. A DialogsShowTheirTextsWhole case opens this dialog with ordem 3 for each sistema and language, so it should pin down that the prompt label passes under both brands.